In the results window, when a user clicks a player's 得点 cell, types "ｷ" to mark a walkover, and then clicks 勝 for the opponent while the editor is still open, the walkover is not reliably applied. This happens whether the text comes from a plain key press or from a string committed by the input method. The typed "ｷ" must already be in the grid when the click is handled. The opponent must get the win mark, and pressing 更新OK must strike out the withdrawn player's name in the bracket.

Today the existing test only covers a walkover that is set up directly and then committed. It does not cover the path a real user takes. The 得点 editor (Text2) opens on a cell click, and whatever is typed stays in the editor until something stores it back into s.Grid. If the 勝 click on the other row is handled before that happens, the cell at column 4 still holds the old value. The win logic then doesn't see "ｷ", so 更新OK strikes nothing out. Input-method text is the likeliest gap, because it arrives as a QInputMethodEvent commit string rather than a key event. Any handling that reacts only to keyPress probably misses it.

The fix is to flush the open editor's text into the grid at the start of the cell-click handling, before 勝 is processed. It also has to catch committed input-method text, not just key presses. I prefer that over a special case for "ｷ" in the 勝 handler, because any edit pending when another cell is clicked should be saved first. I still need to check the Form8 click path and whatever closes EditOpen, so the flush happens exactly once and does not clobber column 9.

The test drives both input paths in one loop, using a different grid row each time so the rounds do not interfere: rows 1 and 2, bracket entries 1/2 and 3/4. Each round asserts that EditOpen is set after the click, that column 4 reads "ｷ" and column 9 reads "*" after the 勝 click, and that after CmdOK exactly one strike line exists for the withdrawn entry and none for the winner.